When the link module libLinkPort.so is not found, Connect only looks beside the executable and reports "module missing" with no detail. Installs that keep the library elsewhere fail for no clear reason. The module should be searched for in the usual places, and the log should say where it was looked for.

Today Link::Connect builds one path, either options_.modulePath or LinkModule::ExecutableDir() plus kFileName. It checks that path with std::filesystem::is_regular_file and returns ModuleMissing if it is not a regular file. The only clue the user gets is that single outcome. No trace of the path survives, so Configurator cannot tell anyone which file it tried. The cause is that path resolution is a one-shot expression that lives inside Connect.

I'll move the lookup into LinkModule::Find, which takes modulePath and returns a ModuleSearch. That result holds the found path (empty if nothing matched) plus what was tried. I'll store it in a moduleSearch_ member and expose it through LastModuleSearch(). Then Configurator can log LookedText() before it shows kModuleMissing. I could print an error string from Connect instead, but keeping the structured result lets the UI decide how to show it. An explicit modulePath should probably still be the only candidate when it is set. The LinkOptions and CoreOptions comments need to point at SearchDirs. A test should check that a missing module leaves an empty found path and lists every directory tried, and that the first match wins.